When the table of contents is built, each bookmark's action list is fetched and walked twice. It is walked once to find the target page and again when the entry's links are made. The layout also caches "the last entry asked" through a pointer, and it has to be reset on every Draw and Record. The goal is to fetch each bookmark's actions once during collection and reuse them for both purposes, so links and page numbers agree and the fragile cache goes away.

Today CollectEntries calls TargetOf(bookmark), which calls GetActions and scans the list from the last action to the first for a page. Later TocPageLayout::MakeLink calls GetActions again for the same bookmark. It keeps the result in actions_ and keys it by actionsOf_, a raw pointer to the entry. That pointer is cleared in Draw and Record. It exists only so an entry's title and its number link to one place, and it depends on entry addresses staying stable. I'll make the entry itself own its actions. CollectEntries fetches the list and resets it to null when GetActions does not return S_OK, the list is null, GetCount fails, or the count is zero. It stores the list in a new TocEntry field and passes the same list to a TargetOf overload that takes the list. The title entry gets null.

MakeLink then tests entry.actions instead of entry.bookmark and pushes that list. The actionsOf_/actions_ members and their resets go away. The one-argument TargetOf keeps working by forwarding to the overload. A test should pin down three things. An entry whose bookmark has no actions, or an empty list, gets no link. Both the title and the number rectangles of an entry carry the identical action list. The target page stays the same as before.